Hidden child processes (the encoder and the source probes) currently share the caller's process group and its standard output and error. A Ctrl+C in the terminal therefore hits them directly instead of letting the app stop them its own way, and their chatter lands on the terminal. Children should run apart from the terminal's signals. Their output should be able to go to the job log when configured. A probe should never write a log just because the caller's environment names one.

Right now runHidden spawns the child in the caller's process group with stdout and stderr inherited. A terminal Ctrl+C therefore delivers SIGINT to the encoder or probe as well as to us, and our own tick-driven shutdown gets raced. The extra environment can only set "NAME=value". So if the caller's environment carries the log-file variable, a probe or a log-less encoder inherits it and writes somewhere it shouldn't. I want the child in its own process group, an optional output file, and a bare "NAME" in the extra environment meaning "drop the caller's NAME".

In spawn I'll replace the newSession bool with a placement choice: a new session for detached programs, a new group for hidden ones. In a group of its own the child is a background job relative to the terminal. Writing to the terminal could stop it with SIGTTOU, so I block SIGTTOU in its mask. When an output descriptor is given I dup2 it onto 1 and 2. runHidden opens outputFile for appending and falls back to /dev/null if that fails. The tick's kill should then hit the whole process group, not just the pid. environmentWith must treat a bare name as a replacement. It should only match "NAME=" exactly, so that a NAME prefix doesn't knock out a longer variable.

Callers change too. The encoder gets either the log assignment or a bare LogFileVariable, and it gets its output sent to the log or /dev/null when encoderOutputToLog is set. Both probe paths add the bare variable. Tests should check three things: a bare name removes the variable while a longer name sharing its prefix survives; output gets appended to the file; and the child's process group differs from ours.